The silent test server only covers a database that hangs before log-in. We also need to test a SQL Server that accepts the log-in and then stops answering, to prove that an ODBC statement there gives up with a "Timeout expired" error after the command time-out instead of hanging forever.

At present SilentPeer listens on a free loopback port, accepts every connection and never writes a byte. That is enough to prove a log-in times out. It cannot get a connection past log-in, so nothing pins down that a statement's command time-out fires once the session is up. To reach that stage with the FreeTDS ODBC driver, the peer has to complete a TDS 7.4 log-in exchange and then go quiet. I'm adding a mode choice to the constructor, kFromTheStart or kAfterLogIn, with the first as the default, so existing uses keep their current behaviour. I prefer this to writing a second server class because the listener, the accept loop and the cleanup of accepted sockets are all the same. The mode is stored in when_. A static AnswerLogIn(fd) runs per accepted socket in the log-in mode.

AnswerLogIn has to read the client's pre-login and answer it. Then it reads the log-in packet and sends back a log-in acknowledgement plus a done token. Every packet has to be complete, or the driver fails with a protocol error instead of timing out. If the peer answers without the done token, the driver probably sits waiting inside Open, so that step needs care. After log-in the peer reads nothing more and sends nothing. The new test opens the connection with a connection time-out of 5 and a command time-out of 1. It then expects ds.Open() to throw EDatabaseError whose text contains "Timeout expired", and the data set to stay inactive.